The RMS calculation exists twice. One copy is used by the calibration check and another by automatic reference matching, and both report "before" and "after" RMS in mmu. They should share a single implementation so the two reports cannot drift apart in how they compute RMS or handle empty input.

Right now `CheckCalibration` calls an `Rms` helper that sits in this file's anonymous namespace. `MatchReferences` in the auto-calibration code calls its own `Rms`, which is written slightly differently. It checks `empty()` at the end rather than returning early. Both compute sqrt(sum v² / n) and return 0 for no values, so they agree today, but nothing keeps them that way.

I'll move the helper out of the anonymous namespace here and rename it `RootMeanSquare`. The old name is too terse to expose, and external linkage could collide with other `Rms` helpers. Its declaration goes in the header next to `CheckCalibration`, with a comment spelling out the formula and the empty case. The auto-calibration copy goes away, and `MatchReferences` calls the shared function, which probably means checking that file includes this header. A test should pin down that an empty vector gives 0 and that a simple input such as {3, 4} gives sqrt(12.5).